The test file that drives `kxr board` as a child process does not follow the project's formatting style. Its includes are split into a separate block for gtest. Access specifiers sit flush with the class body instead of being indented. A couple of long expressions are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits to it do not carry unrelated whitespace churn.

The file is a gtest suite around a `Child` helper that spawns the program with pipes on its stdin and stdout, plus a `KxrBoard` fixture. The code works, but its layout differs from what the formatter emits. `public:`, `private:` and `protected:` sit at column zero, while the formatter wants them indented by two spaces inside the four-space class body. `<gtest/gtest.h>` sits in its own group after the POSIX headers, and the formatter's include sorting wants it merged alphabetically into the block of angle-bracket system headers, between `<fcntl.h>` and `<poll.h>`. The standard library group starting at `<chrono>` stays separate. The remaining-time computation in the line reader, which does `kLineTimeoutMs` minus a `duration_cast` of `steady_clock::now() - t0`, is wrapped by hand. The formatter breaks it after the `=` and puts `.count()` on its own line. The braced list of argument vectors in `BadOptionsAreAUsageError` gets one element per line, aligned under the first.

I could tune the formatter config to accept the current layout, but every other file probably already matches the config, so changing the one file is the smaller and more consistent move. Hand-editing only the access specifiers would leave the include order and the wrapping still dirty. Running the formatter over the whole file settles all of it at once.

Nothing semantic moves. The include reorder is harmless because gtest does not depend on the POSIX headers coming first. The timeout arithmetic, the `pollfd` loop and the usage-error cases stay identical token for token. No other file needs to change for this. There is no new behaviour to test. The existing suite should simply pass unchanged, and the real check is that the formatter reports no diff on this file afterwards.